The test support code offers two ways to do the same small jobs. Byte pieces can be joined with one helper in the upper-layer support header or another in the element support header. Bytes can be printed as hex text through a separately named function. There are also duplicate little-endian number helpers. The upper-layer item wire tests and their neighbours use the upper-layer variants. The wanted outcome is one shared vocabulary across all test files. Bytes-building helpers should exist once, and these tests should read exactly like the element tests, with the same bytes and the same expectations.

Today the item wire tests for UIDitem, PresentationContext, PresentationContextAccept and UserInformation build their expected and served byte streams with testsupport::Cat. Cat is a function declared in the upper-layer support header next to Hex(const std::string&) and ToHex. Cat takes an initializer_list of Bytes and appends each piece in order. The element support header, which that upper-layer header already includes for Bytes and Text, is where the project's general byte helpers live. Keeping a second joiner and a second hex printer in the upper-layer header means two names for one operation. A reader moving between test files has to check whether they differ.

I want the upper-layer header to stop defining its own joiner and printer. It should lean on the element header for Concat and a Hex overload that turns Bytes back into text. Then Cat and ToHex can go away entirely, along with their definitions in the support source. The alternative is keeping Cat as a thin alias for Concat. That would avoid touching every call site, but it preserves exactly the duplication I am trying to remove. It would also leave new tests free to pick either name. I would rather do the mechanical rename once.

In this file the work is purely a rename. The using-declaration switches to testsupport::Concat. Every call follows: kAppContextItem, kProposal, kAccept, kUserInfo, the served streams in the long-UID, zero-padding, overrun, one-sub-item, extended-negotiation and role-UID tests, the expected bytes of the context without a transfer syntax, and the sub-item block and served stream in ReadsEveryKnownSubItem. The hex strings and Text pieces inside stay byte-for-byte the same. So do the Be16 length prefix and every EXPECT. Continuation lines of the wrapped calls keep their old indentation, now three columns short of the wider opening. That is cosmetic, and a formatter run can settle it.

Other files need the same treatment. The PDU wire tests and both service test files switch their using-declarations and calls, and the scripted peer's failure message now prints through Hex(bytes) instead of ToHex. While in the support header, I also drop the Le16 and Le32 declarations, because U16 and U32 already give little endian. I add a one-line note that Be16 and Be32 are the big-endian PDU helpers. Any remaining callers of Le16 or Le32 still need a look. I am also adding FreeLoopbackPort there, which binds a loopback socket and closes it to hand back a port. It is unrelated to this file but belongs to the same support cleanup.

One edge worth a thought is overload resolution for Hex. With both Hex(const std::string&) and Hex(const Bytes&) visible, a string literal can only convert to std::string, not to a vector, so calls like Hex("40 00 00 11") stay unambiguous. I should still check that no call passes a braced list that could match both. I also need Concat to accept the same initializer_list-of-Bytes form as Cat did. Otherwise calls that mix Hex, Text, Zeros and Be16 pieces would fail to compile. That probably holds, but it needs confirming in the element header.

For testing, nothing new needs pinning in behaviour. The existing wire tests are the check, because their expected byte sequences are unchanged. If Concat joined pieces differently from Cat, tests such as the 50-byte proposal or the 51-byte user information would fail on size or content. A build that no longer finds Cat or ToHex anywhere confirms the old names are fully gone.